Since a task's command began saying as whom it runs (for example "as SYSTEM"), a baseline saved by an earlier build stores task commands without that part. After upgrading, every task that runs as another principal looks changed when the baseline is loaded, and the user is asked about tasks that did not change. Loading such a baseline should treat a task as unchanged when only the newly said principal separates the stored command from today's. A real change of principal must still be reported.

Today TBaseline::FillCatalogue passes each record's stored command to AddEntry unchanged. TaskCommand now appends the principal, leaving out the current user. So a stored "C:\x.exe (at logon of any user)" never matches a live "... as SYSTEM", and the upgrade floods the user with false changes. Each task record keeps the stored definition XML in its data. That lets me work out what the old build would have said for that definition, and if that still fits, what today's build says for it. I will add StoredTaskCommand in the task-definition code. It parses the stored XML and clears userId, groupId and highest. If TaskCommand of that stripped definition matches the stored command case-insensitively, it returns TaskCommand of the full definition for the current user. Otherwise it returns the stored command, so the comparison against the live task still reports the difference. Unparseable XML also returns the stored command. I prefer this to relaxing the comparison in the change monitor, which would hide real principal changes.

FillCatalogue needs the user name, but only for task-kind places with non-empty data. I will ask for it once, lazily, and leave it empty if the call fails. kMaxUserNameChars moves from the anonymous namespace into the header so FillCatalogue can use it.

The test saves an earlier-style baseline with two tasks. \Job was stored as SYSTEM with highest run level, and it still is. \Moved was stored with no principal but now runs as SYSTEM. The test has to show that only \Moved is asked about, with the exact wording "Change \Moved: C:\x.exe (at logon of any user) as SYSTEM".